Every message about a failed file write is hardcoded in Portuguese. This covers reports, winding sheets (text and PDF) and saved designs, and applies both to the reason text and to the "Não foi possível gravar … no arquivo …" sentence around it. A user who runs the program in another installed language still gets these errors in Portuguese, and so do the names of what was being saved. The strings should go through Qt's translation machinery, so that the messages, and the descriptions of the content callers pass in, appear in the installed language. Untranslated builds should keep their current Portuguese text.

Right now reasonFor, writeDevice and writeFileReplacing all build their messages from QStringLiteral. The same holds for the "what" labels that callers pass: "o relatório" as the default argument in the header, "a folha de enrolamento", "o projeto", and the PDF sheet label. None of this code lives in a QObject, so tr() is not available. That is why these strings never reached a translation file and always show up in Portuguese, whatever language is installed.

I want all of them in one translation context so translators see them together. I'll call it "FileError" and mark each source string with QT_TRANSLATE_NOOP("FileError", …) so lupdate extracts it. At the point of use I'll translate it through a small helper, fileText, which wraps QCoreApplication::translate with that context. The other option is a scattering of QCoreApplication::translate calls, each repeating the context. That is noisier, and it makes it easy to mistype the context in one place. The helper is declared in the header because callers in other files build their "what" strings the same way.

The default arguments of writeReportFile and writeReportBytes need care. A QStringLiteral default is fixed at compile time. A translated one must be computed when the call is made. So I'll add reportWhat(), which returns the translated "o relatório", and use it as the default. Default arguments are evaluated at each call, so the language in effect when the write happens is the one used. I'll also update the header comment so it says the message comes back in the installed language and not in Portuguese.

The subtle case is ReadOnlyFileSystem. Today it is a QString constant. reasonFor returns it, and writeFileReplacing compares the reason against it so it can drop Qt's English detail, which adds nothing for a read-only mount. If I translated only the returned value, that comparison would fail in any non-Portuguese locale and the English detail would reappear. So the constant becomes a const char* marked with QT_TRANSLATE_NOOP. Both the return and the comparison go through fileText(ReadOnlyFileSystem), and the two sides match in every language. The constant must keep the same context as fileText for the translation to be found. Placeholders like %1, %2 and %3 stay inside the source strings so translators can reorder them. strerror output stays as the system provides it.

The callers change along with this. The winding-sheet code in the window and the CLI, the design save, and the PDF writer each pass their label through fileText under the same context. The PDF's "could not draw" message does the same. The PDF title and the printer doc name take the captions' title so they follow the language as well. The Portuguese source strings stay byte-identical to today's wording. Without a loaded translator, the output therefore doesn't change, and existing tests that match Portuguese text should keep passing. The header probably needs a QCoreApplication include only in this file, and callers need the header that declares fileText. Both still need checking.

Tests should pin down three things. First, with no translator loaded, the messages for a missing folder, an existing directory and a read-only file system keep exactly their current Portuguese text. Second, with a test translator installed for "FileError", both the reason and the surrounding sentence come out translated. Third, on a read-only file system under a translator, the parenthesised Qt detail is still left out, which shows the comparison works across languages.